The simulation report prints two Markdown tables: the singles or doubles ladder, with one row per level against each lower level, and the difficulty curve, with one row per human skill against each computer level. Each function writes its table's header row and separator row by hand, in two near-identical blocks. Any future fix to the header format has to be made twice and can drift. I want both tables to come from one shared way of writing the header, and the printed output to stay exactly as it is today, character for character.

Right now `playLadder` prints "| level |" and then " against %d |" for each low level from 0 to levels - 2. `playCurve` prints "| skill |" and then " level %d |" for each level from 0 to kComputerLevelCount - 1. After that, each writes "\n|---|", then one "---|" per column, then a newline. The two blocks differ only in the corner label, the column word and the column count. That calls for a small helper that takes the output stream, the corner text, the column word and a count, and writes both lines.

I will put it just above `playLadder`, next to `cellText`, so both callers can reach it. It needs only `std::fprintf`, so it adds no new dependency. I thought about a more general helper that also writes the body rows. But the rows differ a lot: the ladder skips the diagonal and labels rows by number, while the curve labels rows by skill name and tracks unfinished cells. So I keep the helper to the header and leave row printing where it is. The format strings must match the old ones exactly, including the leading space before each column word and the lack of a trailing space after the separator row, so the report text does not change.

One edge case is a column count of zero. Today each loop would simply not run, giving "| corner |" and "|---|". The helper's loop behaves the same way. The caption line above each table stays in its caller. A test, or a diff of saved output, should show that both tables' first two lines are unchanged, for example that the ladder header contains " against 0 |" and that the separator has one "---|" per column after the leading "|---|".